A settings file can carry comment lines inside a section, starting with ";" or "#". Such a line, for example "#winleft=8", must never change a setting. The loader should skip them, because users comment out values to disable them and expect the earlier value to stay.

The existing KeysMatchWithoutCaseAndValuesTakeTheirLeadingNumber test covers only one comment, a ";" line at the very top, before any section. It never puts a commented-out key inside a section right after a real one. I don't yet know whether the reader drops "#" lines, or ";" lines that come after a section header. If it took either as a key, it would overwrite winleft = 120 with 7 or 8. I still need to check the line parser's comment handling in the loader.

I'll extend this test rather than write a new one. The same text already checks CRLF endings, key case, whitespace and leading-number values, and adding the two lines keeps the expected Ints at {120, 3, 16, 700}. Both comment lines use the same key winleft with different numbers. A reader that skips only ";" would produce 8, and one that skips only "#" would produce 7, so one assertion catches either gap. If the loader turns out to mishandle these lines, I'll fix it so that any line whose first character is ";" or "#" is skipped wherever it appears.